The reference table server checks only the framing and digests of a client's messages. Anything that passes goes on to the whole desk. A client can send the server's own message types. Anyone at the desk can send game messages, including a non-player. A move from the wrong side, or from an empty square, is relayed. A result can arrive after the game is over. The server should be the authority of its desks and treat such messages as violations that are not relayed.

Today OnFrame validates the head digest, the body digest with the client's counters and the sequence numbers. It then relays whatever IsRelayed allows. The desk model's Play only checks that the mover is the side to move and owns the piece before applying. A move from an empty square is relayed but not kept. A second result after the end is still passed on. I want one place that decides whether an entered client's message may go on. That place is a Refusal function returning a reason, or an empty string when the message may go. OnFrame can count a violation and stop when Refusal gives a reason, so the existing violation counting and dropping stay the path for these cases. The first check is a MayOriginate type list, so the server's own types such as the start information and scores are refused outright. After that come the seat checks for game messages, and for moves the DeskModel's new Legal check. Legal goes through the board's rule for the named square, and it matches kind, capture flag and promotion piece. Using the rules' own record, rather than trusting the client's fields, also feeds Play a correct record.

Results need state. The first player's result ends the game, and the opponent's matching report should still be accepted once. So the desk keeps the seat and the decisive, winner and reason values of that first result. Tests must change too. Frames used only to test relaying should become MSG_TABLE_CHAT, because filler bytes are no longer a legal MSG_MOVE. The game test should expect violations for the empty-square move and for the late result, and it should end a game by resignation from the losing player.